The replydays value of an autoresponder can be written by another program, so it may hold a huge number of days. The one-reply-per-sender check and the "next reply after …" wording multiply it straight into seconds. For a large enough value that product can overflow, which can wrongly let a repeat reply through or print a nonsense date. Any huge value should simply mean "don't answer this sender again for a very long time", with a sensible date shown.

Today answeredWithinPeriod compares now minus the last answer time against row.replydays * 86400. answeredWords prints answered + row.replydays * 86400 as the next reply time. Nothing bounds replydays from above. The column comes back as coalesce(replydays, 0), so a value stored by some other tool arrives unchecked. Depending on the width of replydays, a large value can make that multiplication overflow or go past anything periodText can render sensibly. The period check could then flip and send a reply that should be held back. I'd rather not reject or rewrite the stored value. Clamping it while converting to seconds keeps the meaning "practically never again": a century, 36500 days, is far beyond any real use. Doing the arithmetic as std::int64_t means 36500 * 86400 always fits, and adding it to a realistic timestamp stays in range.

Both places must use the same conversion, or the decision and the message would disagree. So I'll put it in one small helper in an anonymous namespace and call it from both. The replydays <= 0 early return in answeredWithinPeriod stays as it is, so the clamp only matters for large positive values. A test should store a very large replydays, perhaps the column's maximum. It should then check that a second mail from the same sender is still held, and that the reported next-reply date is a century after the first answer.